On Wayland, Quillberry's window and tray are not tied to its desktop entry: the app id it reports is cut short, so the shell cannot find its name and icon. The reported id should match the desktop entry's name exactly.

Right now main passes BUNDLE_ID unchanged to QApplication::setDesktopFileName. The id itself ends in ".desktop", and Qt treats a trailing ".desktop" as the file's extension and drops it. The desktop file name Qt keeps, which also becomes the app id on Wayland, therefore loses that final part and no longer matches the desktop entry. This matters more now that the app adapts to Wayland sessions, with data-control clipboard access and notices about missing trays.

Renaming the bundle id would avoid the stripping, but the id probably also keys other things, such as grantPath_ in QtClipboard and the settings. So I'd rather append ".desktop" once more at this single call and explain why in a comment, so nobody removes the apparent duplicate. A test should check that desktopFileName() returns exactly the full bundle id. I still need to confirm the installed entry's file name is the id plus ".desktop".